The Linux app gives no way to point a phone at this computer from the desktop menu. Users need a "Connect a phone…" entry that shows the address to open, or a code to scan, with a plain note on whether that address will keep working. The Traditional Chinese text for all of it is still missing.

The zh_Hant table in linuxTexts_zh_Hant ends at the settings_damaged strings and has no text for the phone-connection dialog. The English, Simplified Chinese and other locale tables are getting the same seven keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. This table has to match them, or Traditional Chinese users probably see a fallback or a missing string. I use Taiwan-style wording (網址, 電腦) to match the neighbouring entries, not a copy of the Simplified table. The menu label keeps the ellipsis because it opens a dialog.

The named-versus-numeric sentences need care. The named one says the address survives a restart or a network change. The numeric one warns that it may change when the network assigns a new one. None of these strings use placeholders, so there is nothing to substitute. A test should check that every locale table has the same key set as English, so no phone_* key goes missing here.